Every fuzz harness carries its own private copy of the same tiny abort-on-failure assertion, and two of them also carry an identical quiet prompts stub. These copies can drift apart. The harnesses should share one definition of each, so that behaviour stays consistent and new harnesses need no boilerplate.

Today this harness defines, inside an anonymous namespace, a `Check(bool)` that calls `std::abort()` when the condition is false. It also defines a `CQuietPrompts` implementation of `IPrompts` whose `MessageBox` always returns `PromptAnswer::Ok`. At least one other harness repeats both word for word, and many more repeat `Check` alone. I want a single shared fuzz header that provides both. Each harness then includes it and drops its local copies. I prefer this to leaving each harness with its own copy, because duplicated assertion helpers tend to diverge quietly.

Once the helpers move out, this file's anonymous namespace is empty. I leave it as `namespace {}` to keep the edit small. The call sites still reach the shared header only if the new definitions live at a scope that unqualified lookup finds, probably the global namespace. The header also has to be safe to include from many translation units, so its functions need to be inline. A test is simply that every harness builds and links, and that `Check(false)` still aborts.